The two libheif entry points in this file, the one that decodes a HEIF from memory into a QImage and the one that pulls the primary image's Exif out of a HEIF file, each spell out by hand the same wrapped context, the same read check and the same fetch of a wrapped primary image handle. The copies have already drifted in how they order and group their checks. I want that setup written once and shared by both, so that a fix lands in one place, with no change in what either function returns for any input.

Today `decodeHeif` allocates a `heif_context` in a unique_ptr with `heif_context_free` and returns nullopt if the allocation fails. It then reads with `heif_context_read_from_memory_without_copy` and bails if that read does not return `heif_error_Ok`. Next it asks `heif_context_get_primary_image_handle` for a raw handle, bails on error, and only then wraps the handle with `heif_image_handle_release`. `heifPrimaryExif` does the same thing with `heif_context_read_from_file`, except that it folds the allocation check and the read check into one `if`. The unique_ptr type spellings are long and written out twice, so it is easy for the two functions to diverge.

I plan to add two aliases in the anonymous namespace, `Context` and `Handle`. A `newContext()` does the allocation. A `primaryImage(context, readResult)` returns a `Handle` that is null when the context is null, when the read failed, or when getting the primary handle fails. I pass the read's `heif_error` in, not the read itself, because the two callers read from different sources. This keeps the read call at the call site and moves the shared checking into the helper. Each caller then needs only one `if (!handle)` after the read. I considered a helper that takes a lambda for the read. Passing the result is simpler and reads plainly.

One subtlety: the read argument is evaluated before `primaryImage` runs, so it would call into libheif with `context.get()` even when the allocation has failed. To avoid that, both callers keep an explicit `if (!context) return std::nullopt;` before the read. The null check inside the helper is only a fallback. If the primary handle lookup fails, I set `raw` back to nullptr, so a partially written pointer is never wrapped. Releasing a null handle never happens either, because unique_ptr skips its deleter for null. Everything after the handle stays as it is: the alpha query, the decode, and the Exif metadata block lookup.

Behaviour should be identical, so the existing tests that decode HEIC files and read their Exif ought to keep passing. The HEIC tests in another file are getting a shared `makeCameraHeic` helper for a camera-tagged HEIC. Those tests exercise the Exif path through real files. A test worth pinning down would feed `decodeHeif` garbage bytes and `heifPrimaryExif` a non-HEIF file, and expect nullopt from both without crashing.